In the selection form, four actions hand their result to the desktop: printing the photo list, opening an exported list (with or without images), and showing the folder of exported photos. If the desktop opener or print path fails, for example because no program handles the file or the opener is missing, the user sees nothing. Often the list or photos have already been written. Each of these actions should tell the user why opening or printing failed. For exports it should also say where the saved file or folder is, so the work can still be found.

Today actPrintExecute calls Shell::instance().printFile(this, path), and actDocsExecute and actDocwImgExecute call openFile. actFilesExecute calls exploreFolder. All of these ignore whatever happens afterwards. The shell is being reworked so that openFile, exploreFolder and printFile take a failure callback that receives a reason string. On Linux that reason comes from watching xdg-open's exit status, and the failure arrives asynchronously, after the action has returned. A plain return value could not carry that. So every caller here has to pass a callback that puts the reason in front of the user.

Because the callback runs later, the form may already be closed. I capture the owner as QPointer<QWidget>(this), the same way the other callers in this rework do, and pass it to Shell::warning, which must then cope with a null parent. I capture the path or folder by value, not by reference, since the local strings will be gone by then. The two list-export actions show the same message, so I put it in a small openList(path) helper instead of repeating the lambda. The print failure gets its own wording under the "Печать" title. The photo export names the folder, because the photos are already saved. Paths go through QDir::toNativeSeparators so they read naturally. The reason is appended after a blank line.

openList needs a declaration in the header, and QPointer has to be included. It would be worth a test with a fake shell that reports failure later. The test should check that each action produces its message and that the message contains the saved path. It should also confirm nothing crashes when the form is destroyed before the callback fires.